Some of the test sources don't match the project's formatter. In this conversions test, the relative fixture include sits at the bottom of the include block instead of sorted with the other project headers. Several data-table rows and one assertion also run past the column limit or are wrapped differently from how the formatter lays them out. The result is noisy diffs and formatter-check failures. I want these tests formatter-clean without any change in behaviour.

The include of "../documents/DocumentFixtures.h" comes after "support/TestMain.h". The formatter sorts quoted includes within a block, and "../" sorts ahead of "ConversionsFixture.h", so it belongs at the top of the project-header group. In aHiddenNameBecomesAVisibleOne_data, each newRow chains its two string literals onto one line. The formatter's output puts each streamed string literal on its own line, aligned under the first <<, so I follow that layout. In failuresToReadOrWriteAreReportedAndDropTheCopy, the first QVERIFY around ConvertionsVC::unlockAndSave with LocalFileManager is over the column limit. It wraps by breaking right after QVERIFY( and indenting the argument.

The other test files get the same treatment. Their relative includes ("../app/AppFixture.h", "../conversions/ConversionsFixture.h", "../platform/pdf/HostilePDFs.h") move to the head of the project-header group in sorted order. Their long QCOMPARE/QVERIFY lines and lambdas get rewrapped too. I am not hand-tuning the layout; I take whatever the formatter emits, so a later formatter run leaves these files alone. Nothing semantic moves. Row names, column values, expected strings and the order of assertions all stay as they are. The include reorder is only safe if no header depends on something included before it, so the build needs a check. Since nothing should change in behaviour, no new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.